Opening the HTML editor window is slower than it needs to be. The colour picker is built up front, even though most editing sessions never use it. The editing page's renderer also only starts loading after the whole window has been built. The window should come up sooner. The colour dialog should appear only when the user first picks a colour, be reused after that, and still show its title and labels in the user's interface language.

Right now `BuildWindow` creates the `QColorDialog` at its end, sets its object name and turns off the native dialog. The page load (work folder, document path, base folder, default font, focus, `Navigate`) is started in `FormCreate`, after the window is fully built. Both delay the window's first appearance. I'll split the path computation and navigation out of `FormCreate` into a private step called right after `engine_` exists, so the renderer starts while the source view, panels and status bar are still being built. `FormCreate` keeps setting the first status panel from `DocumentFileName()`, which relies on the state already computed.

For the dialog, I'll create it lazily in `ExecuteColorDialog` when `ColorDialog` is null, with the same object name and option. The catch is translation: `common::TranslateComponent` runs on the window once, at creation. A dialog made later would miss that pass and show untranslated texts. So I translate the new dialog explicitly right after making it. I prefer this over forcing a retranslation of the whole form, because it touches only the new widget. The public `ColorDialog` member now starts null, and the header comment should say so. Any other code that used `ColorDialog` directly probably needs a look.

The test should load a catalogue that translates the dialog title and the basic-colours label, then translate the form and check that no `QColorDialog` child exists yet. It then opens the dialog through `ExecuteColorDialog`, captures the title and label texts in the modal hook, and rejects. A rejected dialog should return no value, and the translated texts should be present. Calling it a second time must reuse the same `ColorDialog` instance.